The main window class exposes its internal state (the loaded torrent, its file name, the tracker lists, the install directory and the HTTP client) as public members, only so that the window tests can read and poke at them. Any code can reach in and change that state without going through the window's handlers. The state should become private to the window. The tests still need to observe and set it, so they should get one controlled way in that is owned by the test harness, and every test should use that instead of touching the window's fields.

Right now the view-page tests reach straight into TfrmBrisolt through W->Form. They read W->Form->ViewTorrent to check that a load happened or was refused. They compare W->Form->ViewFileName against the path that should become the save target. They assign W->Form->Trackers before a load that fills the backup list. The tracker and settings tests do the same with PrivateTrackers, Trackers, InstallDir and a HttpClient() accessor on the form, whose IdleTimeout they shorten. All of this compiles only because those members are public, and the main header says nothing about who is meant to touch them.

I want the members private, but the tests really do need them. A test has to assert that a corrupt file leaves ViewTorrent null, that a locked file leaves it null too, and that a cancelled browse keeps the same pointer. One option is public getters on the form itself. That would put test-only surface back into the production class under another name, and those accessors would have to return mutable references anyway, because a test assigns Trackers wholesale. Instead I make the test harness class test::TWindow a friend of TfrmBrisolt. I forward-declare it in the header. TWindow then gets small accessors: InstallDir, Trackers, PrivateTrackers, ViewTorrent, ViewFileName and HttpClient. Each returns a reference into Form. The friendship stays confined to one class, and the header comment can say plainly that the state is private and that the window tests reach it through test::TWindow alone.

The accessors return references, not copies. For ViewTorrent that means the unique_ptr itself, so QVERIFY(!W->ViewTorrent()), W->ViewTorrent().get() and W->ViewTorrent()->Comment all behave exactly as the old member access did. The pointer-identity checks after an edited browse and a cancelled browse still compare the same object. ViewFileName stays a QString& so QCOMPARE against Utf8(...) keeps working. Trackers() must be assignable, so it returns a non-const vector reference from a const method. That is fine because TWindow holds Form by pointer. HttpClient() dereferences HttpCli1. The harness needs the httpprot header for THttpCli, and its accessor takes the place of the form's own HttpClient().

This file's changes are mechanical. Every W->Form->ViewTorrent becomes W->ViewTorrent(), every W->Form->ViewFileName becomes W->ViewFileName(), and the Trackers assignment goes through W->Trackers(). Calls that remain public API stay on W->Form: frmBackup(), and over in the tracker tests LookupAnnounceURL. The other test files need the same sweep. I also intend to stop CreateDialogs from being callable from outside. The constructor now creates the hidden dialogs once, in order, so the settings test that called it a second time to prove no duplicate TfrmProgress appears drops that call. It now just counts the one TfrmProgress child.

I need to take care that no test reads these members by a path that bypasses TWindow, such as a helper holding a raw TfrmBrisolt&. The compiler will flag those once the members are private, so the build is the check. I should also look through the production sources for any other class that touched these fields while they were public.

No behaviour changes, so the tests should pin down exactly what they pinned before. A typed path loads as soon as it names a file and a folder loads nothing. A corrupt load clears ViewTorrent but keeps the previous ViewFileName as the save destination. An unreadable file leaves the page as it was. Edited comments store CR LF, and a failed Save As keeps the torrent. The reworded accessors must observe the very same objects, and the pointer comparisons in the browse test confirm that.